Settings look-ups read and decode the whole INI file on every call, although tills ask for many keys from a few files that rarely change. Several kinds of file are also read wrongly. A Windows-1254 file whose last line ends in a Turkish letter with no line end loses that letter. Stray bytes before the first "[" on line one hide the first section. A second UTF-8 byte order mark disappears when the file is rewritten. Lone surrogates can reach the file. Reads should be cheap while a file is unchanged, and every byte should be read back and kept faithfully.

Today IniRead calls readBytesAgainIfVanished and decodeIni on every look-up. That means an open, a full read and a decode of every line just to fetch one key. The decoding has gaps of its own. decodeText hands BOM-prefixed and plain files to a stateful QStringDecoder, directly or through DecodeUtf8OrWindows1254. A stateful decoder holds back a multibyte sequence cut off at the end and does not report an error. So a Windows-1254 file ending in "Ç" counts as valid UTF-8 and silently loses its last letter. After a BOM, a second mark is not kept as U+FEFF, so the next write drops those bytes. UTF-16 decoding passes lone surrogates through unchanged.

For the encoding I want one strict primitive. DecodeStrictUtf8 is stateless and uses ConvertInitialBom, so a cut-off sequence is an error and a BOM inside the data stays a character. DecodeWindows1254 becomes public next to it, and DecodeUtf8OrWindows1254 is rebuilt on the two. decodeText then strips exactly one mark and decodes everything after it, strictly as UTF-8 or else byte by byte as Windows-1254, so a write reproduces every byte. UTF-16 text goes through ValidUnicode from ValidText, with "a settings file" as context. The values IniWriteMany writes (section, key and value) go through it too, so nothing invalid reaches the file either way.

Stray bytes before the first header come from zeros left by a crash, a garbled mark, or noise. I do not want to strip them, because the rewrite must keep them. Instead, findSection gives line 0 a lenient classifyFirst. It applies only when the whole line is Other, a "[" stands after position 0, and no "=" or ";" comes before it. Then the tail from "[" is classified, and it is used only if it is a Section. That way a key or a comment that happens to contain "[" never turns into a header.

For speed I add a cache of the decoded IniText per path, handed out as shared_ptr<const IniText> so readers share one copy under a mutex. A hit costs one stat(). The entry is valid while device, inode, size, mtime and ctime (in nanoseconds) all match. The hard case is a rewrite in place with the same size inside one tick of the file system clock, which on some shares is a second. That rewrite keeps every stamp. So I store an entry only when the file was already still for more than 3 seconds when read. readBytes takes the stamp with fstat before the first byte and records readAtNs from Now(), the platform clock, so a test can move time instead of sleeping. A file changed more recently is simply read again on each look-up until it settles. Taking the stamp before reading means a change during the read makes the stamp stale, never the content.

Other details follow from this. Missing or unreadable files are never kept; keep() forgets missing ones, and unreadable ones never reach it. When the cache holds 32 files and a new one arrives, it is cleared whole, since a till uses a handful of files and only tests or tools exceed that. IniWriteMany forgets the path after saveIni, whether or not the save succeeded, because a partial replace must not leave a stale copy behind. Writes by other processes are caught only by the stamp check.

Tests should pin each case. A Windows-1254 file ending in each of the twelve Turkish letters without a line end must read correctly and keep its byte after writing another key. Zeros, a doubled BOM, a cut BOM on a Windows-1254 file, and noise before "[SETTINGS]" must be found, kept on rewrite, and readable again. For the cache, tests should probably check that a settled file is not reread, and that a same-size rewrite inside the window is still seen.